The cue strike code for the base model and the late model (PhysicsModelB) carries two near-identical copies of the same work. Each builds the strike frame, clamps the offset limit, shapes the miscue slide and lowers the power, and computes the miscue's sideways kick. Each also has its own private half-angle tangent helper. A fix made in one copy can silently miss the other. I want one shared implementation that both models use, with every current result kept bit for bit, including the miscue events they emit. Over-long lines in the late model's strike file should be rewrapped too.

Right now PhysicsModelB::StrikeBody does all of its strike set-up inline. It normalizes the direction d from hc·dx, hc·dy and zc. It picks an up hint u, which is world z unless hc is at most 1/√2, and then the horizontal aim. From those it builds the side s and up v by cross products. It takes the limit and tip lengths lq and lt with Normalize2D, clamping lq to 1, and builds the spin axis w. Later it shapes the miscue. The slide fraction goes through a log10 power curve, t is clamped into [tau1, tau2], and a Miscue event with intensity ms/tc is pushed. Then lt is scaled by the phi-based gain, the pre-shaping power is kept in p0, and power is scaled by f. When ms is positive it also builds a deflection vector from the tip-offset-displaced normal. PhysicsModel::StrikeBody repeats nearly all of this. Both files also define their own HalfAngleTangent with the same body.

The two frame builders differ in one place. The base model's fallback up hint is (dx/hc, dy/hc, 0) and the late model's is (dx, dy, 0). Both get normalized, but the division rounds, so a shared builder has to take a flag that picks which form to use. Otherwise one model's results drift in the last bits. So I will pass true from the base model and false from the late one. The frame returns direction, side, up, spin axis, the clamped limit length and the raw tip length. The call sites bind d, s, v, w and lq as references or constants, so the code further down barely changes.

For the miscue I will gather the five values that move together: t, the slide, the tip length, power and power-before. Each model keeps its own t, tau1 and tau2 logic at the call site, because those genuinely differ. The late model checks e2 == 1 and clamps the slide to tc, adjusting tau2 when it does. The base model clamps q to 1 and computes tauL. Only the common tail moves into the shared function. That covers the log10 sharpening, the event push, the clamp of t, the phi gain applied to the tip length, and the power scaling. I could have had the helper return several scalars, but a single struct initialized with the tip length and shot.power keeps the no-miscue path plain. If the guard fails, power stays shot.power, p0 stays zero, and lt stays the raw tip length, just as before. The base model's remaining tail, and what it does with tauL, still needs a careful comparison against the shared tail before I fold it in.

The deflection helper takes the frame, the tip-offset limit, both offsets, the speed scale, kp0, ms, tc and the 0.6 factor. The factor is an argument so the other model can pass its own. Inside, the multiply chain must keep its order exactly: nc·nd, then the speed scale, then kp0, ms, /tc and 0.6, each step stored. With St rounding at every step, reordering would change the results.

Edge cases to keep intact are these. When t equals tau1 the gain is zero, so lt becomes zero. When ms is not positive it is forced to zero and no event fires. The f ratio is capped at 1. The later clamp of lt to 0.98 stays at the call site. The late model guards on lq > 1e-6 and the base model on lq > 0, and both guards stay where they are. Separately, I will rewrap the long lines in the late model's strike loop without touching the expressions. The neighbouring collision and rail files are getting similar shared helpers, but they do not affect this path.

A test should run both models through a sweep of shots and compare the stored linear and angular cue velocities, and the pushed events, bitwise against the current output. The sweep needs centre hits, zero power, offsets inside and beyond the limit, limits longer than 1, steep elevations that hit the hc ≤ 1/√2 branch, and cases where the slide is clamped to tc.